The shared test helpers carry several thin wrappers that only forward to other helpers. grebeSteps just calls steps, and both helper files define a typedEntry that just calls typed. The Grebe chapters 3 and 4 screen-text test relies on one of them. The duplicates should go so that tests build key sequences through one spelling. That keeps the helpers small and stops two names meaning the same thing.

Today everyTopic in the chapters 3 and 4 test builds its key script by calling grebeSteps, which only forwards to steps in the lesson::testing namespace. A second helper header also defines keyPresses, which loops n times appending a space and a key (default "a"). It also has its own typedEntry, another forwarder to typed. Because of these aliases, the same operation has several names, and typedEntry is defined twice in the same namespace across two headers. That is fragile if both headers get included. I'm removing grebeSteps, keyPresses and both typedEntry wrappers rather than keeping one as the canonical name, since steps and typed already exist and are the real implementations.

In this file that means calling steps directly with the same counts (4, 8, 11, 2, 3, 2), so the generated key string stays identical. Other test files probably still call grebeSteps, typedEntry or keyPresses. I need to grep for them and switch them to steps or typed. For keyPresses with a non-default key, I should check whether steps accepts a key argument before rewriting. The existing screen-text tests are the check: they should pass unchanged, because the key scripts are byte-for-byte the same.